Screenshots taken from the command line can only show maps in their freshly drawn state, so the note that marks a map as out of date after an edit cannot be captured or checked. I want a screenshot option, `--out-of-date`, that shows maps after an edit has marked them.

Today parseArguments knows options like --station, --earthwork and --tables, and takeScreenshot schedules timed steps on the frame with QTimer::singleShot: for example, showing the section map at a station. Nothing in the screenshot path reports an edit. Without that, the out-of-date note that CMapWindow and CRoadMap now paint across the top never appears in a screenshot. I'll add a boolean to Options, set by a bare --out-of-date flag that takes no value. When it is set, takeScreenshot will call frame->viewEditsChanged() after 2600 ms, once the drawing is done.

I'd rather go through viewEditsChanged than set the flag on a map directly, because that is the same route a real edit takes. It updates the title and marks the maps drawn from the active kind's data. The slots only mark a map that has a drawing, so this step has to come after loading. A test should pass --out-of-date and check that the parsed option is true. Other options should stay the same, and without the flag the option should stay false.